The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some hand-aligned tables do not match what the formatter produces, and some include groups are split differently. As a result, running the formatter over the tree leaves noise in unrelated edits, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

In this autocomplete and dialog test file, two spots differ from the formatter's output. The first is the `cases` table in the prefix-completion test. Its rows are packed by hand, so the initialiser columns do not line up. The second is the `DialogArgumentLabels(DistributionType::binomial)` expectation, which sits on one line that is too long. The other test and benchmark files have the same kinds of problems: long `EXPECT_EQ` calls, long function signatures, and tables of distribution texts. What all of it shares is that the code does not match the tool's output. The fix is to run the formatter and keep whatever it produces, even where the result looks odd. The clearest case is the split Latin-1 string literal in the JSON round-trip test. I could tune the configuration or guard blocks with formatter-off comments, but then the output would no longer match what the tool produces, which is the whole aim.

Nothing semantic should move. Each table must keep the same entries in the same order, including the typed prefix, the template and the caret position for each case. The string literals must keep their bytes. This holds even where adjacent literals such as "Stra\xdf" "e" get broken across lines. It also covers the includes that are reordered in another file, so that file still needs a look to confirm it builds cleanly. No new test is needed. The existing suite and benchmarks should build and pass exactly as before, and a formatter check run over the tree afterwards should report no differences.